When the pre-parse look stops at a spot where the XML text breaks the grammar, libxml2 is still given the whole buffer. Whatever the parser does there, it can read past that spot into bytes the look never checked or counted. The parser should only get the text the look actually read, up to and including the faulty spot. That way it still reports the fault but never reads beyond it.

Right now CreateParser calls xmlprescan::Refusal and gets back only a refusal message. If that message is empty, it hands all of `bytes` to xmlCreateMemoryParserCtxt. The prescan stops where the text breaks the grammar, and the design counted on libxml2 raising a fatal error at that same spot and reading nothing after it. That is a guess about libxml2. In some places it reads on by its own rules, for example text or a section after the root element, or an end tag that is not closed. Anything after the stop was never looked at. So I want the prescan to return both the refusal and how far it read. I'll use `xmlprescan::Read`, which returns a `Look` holding `refusal` and `readable`, and pass libxml2 only `bytes.substr(0, look.readable)`. Trimming the buffer is a firmer bound than trying to predict where the parser will stop.

The refusal path keeps its current behaviour: outcome Refused and the message moved into `result.error`. The cut has to include the faulting byte so libxml2 still reaches the error and names it. For a broken UTF-8 character, that means the bytes libxml2 reads in order to show it, which is up to four. The tests should state, for each fault, exactly what the parser may read and what it never gets.